The chamber map report (Mapeamento de Câmaras de Resfriamento) has two problems. On the first page the header is missing values that later pages show: the SIF, the production line and the chamber filter. The lines section and the summary are also laid out with page settings that differ from the main report, so the output does not match the real page. The header should be the same on every page, including the first, and the whole report should use one page format. The form tests should check what is printed where, not how many pages come out.

Right now the header echoes for "Linha Produção:" and "Câmara:" are bound to the fields DESCRICAO_LINHA and DescricaofiltroCamara, and the SIF is a DB text element. These read the current row of the data, and I think that row is not yet set when the first page header prints, so page one shows empty values. The values are the same in every row of the master query. So the simplest fix is to read the master's first row once, when the data opens, and keep it in a small upper-cased lookup that the data object offers as `header(field)`. The echoes then get text callbacks that read it. The SIF element becomes a label whose `onPrint` fills in the same value. I prefer this to fixing when the pipeline moves through its rows, which would touch the shared report engine for one report's needs.

The second cause is the lines subreport and the summary subreport. Each is made as a new Report and keeps the default page settings. I give both `r.page`, so their bands use the same page size and margins as the main report. That changes where things land and how many pages come out. The test asserts on fixed coordinates, such as the heading at 26.35 and "Câmara:" at 8.35, so they only match once all three reports use the same page.

The current tests fix page counts: four pages for three chambers plus the summary, and two pages in the filter test. They also grep with `^p[1-3]` and `^p4` prefixes. With the real page size the counts change, and a chamber or the summary may run over more pages. A dump line like "p11 T 6.35,110.35" is possible. Page counts were a weak proxy anyway. I swap them for checks on what is printed and where.

Here is what the form test pins down. "1 - CÂMARA 01 MATURAÇÃO" appears on p1 at x 26.35. That is the proof that the first page carries its group heading. The chamber label "Câmara:" at x 8.35, anchored at end of line, shows up exactly three times. The anchoring probably keeps the header echo with the same caption from being counted, and that needs a check against the dump. Each of those labels sits at y 46.x, so every chamber starts a page. The totals printed at x 151.35 match, in order, the per-chamber sums from R08_CAMARA_n, and each sum still equals MEIAS_CARCACAS_CAMARA_n.

For the summary, there must be exactly one "Total" label at x 6.35. I take its page prefix and its y value, then gather every right-aligned value on that same page and line. They must be, in order, all lines, the not conforming ones, and the conforming ones (all minus not conforming). This replaces the loose check that a formatted total showed up somewhere on p4. It is stricter, and it no longer depends on `%L` grouping or a fixed page number.

In the other tests I tighten the "2 - CÂMARA 02" match to the heading position. In the filter test I replace the two-page count with one chamber label and one chamber-2 heading. The header echoes in the PDF text, "UE, CHN", "<Todas>" and the company-1 emission date, stay as they are. They still confirm that the echo text reaches the page after the move to callbacks. One edge case: an empty master returns false before the header is read. I clear the lookup at each open so a later empty run does not keep old values.